When the score server setting (COBALT_KEEP_SCORE_SERVER) holds a malformed address, there is no check that the game's own score tables cope. They should stay offline and report that the global scores failed, while still recording and showing local bests. The warning about the bad setting should appear only once per process, and lookups outside the valid level and stage ranges should return nothing. This matters because a typo in one environment variable should never break local high scores, spam the log or hide an offline state.

The existing ScoreServerSettings tests, such as DefaultsAndGameKeys, check parsed settings, game keys and the single log line for a malformed key. None of them reach the settings through HighScores. The game reads the settings once per process and probably caches them behind ScoreServerSettings::Get(), so only one test in this binary can exercise the real path: the first call fixes the result for the rest of the run. I want that one test to use a setting that is clearly malformed, an ftp:// address. Then the cached value is offline no matter what the other tests do, and the test does not depend on the order tests run in.

In the test I point XDG_DATA_HOME at a fresh TempDirectory so saved scores never touch a real home directory, and I capture the log. I check that online is false, that exactly one line is logged, and that Get() returns the same object each time. Then I look at the tables. GetLevelScores(5) should be non-null and stable across calls, and its state should be Failed. After AddScore with a score of 10, GetBest should report 10 while the state stays Failed. That pins down that local scoring works while global scoring is off.

Next come the bounds. Level 64 and level -1 should give nullptr, stage 9 should give nullptr and stage 8 should not. GetInfiniteScores should return the same non-null table on every call. I need to check in the HighScores code that these limits are the intended ones. At the end, the log should still hold one line, so creating the tables does not repeat the warning. The test file also needs the HighScores and TempDirectory headers.